Building the element index for a plan is slow, and converting each element's safe box to device units is a noticeable part of that time because every element goes through it. I want this conversion to run faster while giving exactly the same device boxes at every zoom, for negative coordinates and for exact multiples of the zoom, so that hit-testing and redraw reach stay the same.

Today ToDevice divides each of the box's four coordinates by the zoom in doubles and passes the result through std::floor for the low edges and std::ceil for the high edges. The comment relies on safe coordinates and the zoom staying within 2^31, so that rounding gives the same answer as integer division. That result is correct, but it pays for a floor or ceil on every coordinate of every element. The comment I am replacing it with says four 64-bit integer divisions per box would cost a quarter of the build, so plain integer FloorDiv and CeilDiv are not the answer either.

I plan to add a small helper, FloorDivNear. It truncates the double quotient to an integer, which is within one of the floor, then fixes it with one multiplication: decrement if q*z exceeds v, increment if (q+1)*z is still at most v. Truncation rounds negative quotients toward zero, and this check covers that case. ZoomOf always returns at least 1, so z is positive and the comparisons hold. The high edges need a ceiling, which I get as the negated floor of the negated value, so one helper serves all four edges. Within the 2^31 bound the products cannot overflow 64 bits. The padding and the safe and empty checks stay as they are. A test should compare the result with exact floor and ceil division for positive and negative values, exact multiples and values one either side, zoom 1 and large zooms, and coordinates near the 2^31 limits.